When the user opens Qt's print preview while printing to a PDF file, the preview paints the pages on the same printer that is set to write the PDF. That preview must not write, truncate or replace the file already at the target path, must not leave stray files next to it, and must not raise any message. Pressing print in the preview should then put the whole new PDF in place, exactly as a direct print does.

PaintingPdfAside wraps a page painter so that a PDF printout goes to a separate place first and only replaces the target once it is complete. The existing test OnlyAWholePdfReplacesTheEarlierOne covers direct printing. A QPrintPreviewWidget, though, emits paintRequested with the user's own QPrinter, and the paint job has no obvious way to tell a preview pass from a real print. The paint job probably changes the printer's outputFileName while it writes aside, so it needs a look whether a preview pass writes a PDF, moves it over the earlier printout, or leaves the printer pointing at the aside path. Any of these would be wrong. The wanted outcome is that preview writes nothing and the real print from the preview still goes through the same path that puts the file in place.

I plan to pin this down with a test that drives a real QPrintPreviewWidget on the fixture's printer, with a known earlier file at the target. After updatePreview, the painter should have run once and the preview should show one page. The file content should still be the earlier bytes, and outputFileName should still be the target. After preview.print(), the painter should have run a second time, the target should start with "%PDF-", the directory should hold only out.pdf, and platform.messages should be empty. Whatever changes the paint job needs to satisfy this belong with it.